Two things in the controls kit fall short. A pill button has no disabled state. When its action is unavailable it looks the same as an active one and still takes the hover fill, so nothing tells the user it won't respond.

A settings row's help text is also wrapped as if only the narrowest width were available, even when the row has plenty of room beside its control. A sentence that would fit on one line breaks into two short ones.

The wanted outcome is a visibly dimmed pill that ignores the pointer, and help text that uses the space the row actually offers.

Today `Controls::pillLook(filled, hovered, color, inverse)` decides text, fill, border and brightness from filled and hovered alone. A pill behind an unavailable action therefore darkens on hover like any other. I'll add a trailing `enabled` parameter that defaults to true, so existing callers keep working. When it is false, hovered is forced off and the look gets a reduced opacity, `disabledOpacity`. The fill and text then match the at-rest look for the same filled state, and brightness stays 0. Dimming through one opacity field, not new colours, keeps the outlined and filled variants consistent. The test should pin several things: rest opacity is 1, a disabled pill is below 0.5 for both fill values, its fill and text equal the rest look, and its brightness is 0.

For help text, `balancedWidth(text, size, maxWidth)` balances lines inside whatever maximum it is given. The row's help probably receives something near 420, so a long help lands on two lines of about half width. I'll add `helpWidth(rowWidth, controlWidth)`. It returns the row width minus the control and a 24 gap, but never less than 420. If the row width isn't positive yet (before layout, or NaN), it returns 420. A negative control width counts as zero.

The test needs to show the payoff. I'll build a help string that is one line at 500 but more than one at 420. Then the balanced width inside `helpWidth(760, 120)`, which is 616, should give a single line. It should also check the floor: 420 for a 500 row with a 200 control, and 420 for a zero-width row. The settings rows that lay out help, and the callers that grey out pills, still need updating to pass these values.